The comment that justifies `edgeWholeLanes` (why truncating an edge's interpolated values always gives a whole number from 0 to 255) does not match how edges are actually walked. It treats every edge as running between just two corners, with at most the edge's own rows and fewer than 2^31 steps. It also gives the half-ulp rounding error as 2^-44. The argument needs restating so it holds for edges that pass through a middle corner, with correct limits and error terms. Separately, `laneTriangles` takes its layout by value for a reason nobody has written down. That reason should be recorded so it is not "optimised" away.

`edgeWholeLanes` truncates each lane's double to an integer and converts it back, with no mask, and it relies on a written proof that the result is already a byte. The current proof assumes an edge is the start value plus k increments between two byte-valued corners, with k bounded by that edge's rows and below 2^31. Edge 1 is walked from the top corner to the mid corner and then on to the low corner. So the count to bound is the rows walked across both parts, and the increment changes at the mid corner. The proof must cover that piecewise walk, and I will state the count as fewer than 2^32 rows walked.

The arithmetic also needs fixing. A value below 512 has an ulp of 2^-44 in double precision, so half an ulp is 2^-45, not 2^-44. Each part's increment is off by at most 2^-53 of itself, and the increments over a part add up to at most 255. Combined with the per-addition rounding and the larger step count, the total stays within 2^-13 + 2^-44 of the exact interpolation along the corners. That exact value lies in [0, 255], so truncation still lands on a whole number from 0 to 255. Nothing in the code changes. I am making the stated bound match the walk that actually happens, so a reviewer can check it. The hard edge cases are a value near 0 or 255, where the 2^-13 slack decides the outcome, and the switch at the mid corner.

In `laneTriangles`, `LaneFill` is passed as a const value rather than a reference on purpose. Pixel stores are byte stores, which may alias anything. If the layout were reachable through a pointer, the compiler would have to reload it after every store. A local copy that no store can reach stays in registers. I will say that in the comment so nobody switches it to a reference.

The `laneTriangle` signature line is over length, so I will wrap it. None of this changes behaviour. Still, a test pushing edge 1 through a mid corner, with corner channels at 0 and 255, would check that the truncated values never leave the byte range.